A part records, for each of its maps, a hash of the map file's bytes, taken when the part begins. That costs an extra full read of every map, and the hash can't be checked against the pixels the ordering actually used. Each part should instead carry a hash of every map's content as the ordering read it. Parts in the old layout should be refused with a clear reason, not misread.

Today `describeRange` calls `fingerprintOf(path, true)`, which hashes each map file's bytes before any ordering starts. `headerBytes` stores that hash in the header beside the width, height, size and modification time. `commit()` only writes `kPartEnd`. `checkUnchanged` already compares only size and modification time, so the header hash costs a whole read of every map for little use. A hash of the file's bytes also says nothing about the decoded pixels.

I want the hash taken as the ordering decodes each map, so it costs no extra read and describes the pixels. The header, though, is written in `begin`, before any map is read. Rewriting the header afterwards would mean seeking back and keeping its length fixed. Placing the hashes after the records is simpler. So `commit` takes the hashes in the header's map order and writes them, 64 bits each, ahead of `kPartEnd`. The header keeps name, width, height, size and time only. The on-disk meaning changes, so I bump the magic's digit to 2. A part whose magic is the version-1 one gets its own failure, since its file-bytes hash cannot be compared with pixel hashes. The header comment should say the magic names the layout's version, and the `openPartFile` comment should say earlier layouts are refused.

When reading, the trailer's length is fixed by the map count. The file must be exactly the records' end plus that many 8-byte hashes plus `kPartEnd`, or it is not a whole part. On the run side, one map may be decoded on two threads at once, so the collected hashes need a lock. Committing requires every map's hash to be present. Tests should check that the hashes round-trip in order, that a version-1 part is refused, and that a part cut short inside the hashes fails.